The discharge estimate assumes the same batteries the whole time. When a battery is inserted, pulled out, swapped for another, or recalibrated, the summed percent jumps. The follower then reads that jump as a drop or a rise, and the hours-left figure goes wrong until a resume or clock change happens to start the base again. The mapping layer should also report which system batteries it counted and their full capacity, so that a change in the pack can be noticed. Counts should match what the status mapping sums.

Today MapPowerStatus takes the readings and cleans out implausible numbers. It picks the system batteries, folds them into one SYSTEM_POWER_STATUS_EX2, and returns only that record. Nothing downstream can tell whether the same batteries stand behind two readings. The natural answer is a pack summary: how many system batteries there are, plus their full capacity. I want the same set of batteries that MapPowerStatus sums, not a second selection that could drift from it. So I'm pulling the plausibility pass and the IsSystemBattery filter into shared helpers, Plausible and SystemBatteries, which both MapPowerStatus and a new PackOf use. I'm adding a separate function rather than widening the status record, because that record is the Windows struct.

Full capacity prefers the sum of energyFull and falls back to the sum of chargeFull. When one battery gives energy and another gives only charge, the two can't be summed, so full comes out 0 and the count still tells. Peripherals and empty slots are not system batteries, so with none present the pack is {0, 0}.

Other places need to change too. SysfsPowerSource keeps lastPack_ next to lastStatus_ and exposes it through LastPack. EstimateFollower and DischargeFollower take an optional pack, where nullopt means the source does not tell. In the mapping tests I want to pin these down: two energy batteries sum to {2, 110'000'000}; a single one gives its own energyFull; a charge-only battery gives its chargeFull; a mixed pair gives {2, 0}; and no system battery gives {0, 0}.